When a checksum file is signed by a key whose owner has since revoked it, the check does not say so. The signature is treated as unreadable, so the user is not told that the key was revoked. Such a file should fail the check with a clear line naming the key and its user ID, and saying the owner has revoked it. It should rank just below a bad signature when several signatures are weighed. Separately, when a keyring is named but the file is not signed, the message should say where signatures were looked for.

Today `VerdictOf` maps a gpgme signature status to a verdict. It knows the missing-key case and `GPG_ERR_BAD_SIGNATURE`; everything else, `GPG_ERR_CERT_REVOKED` included, falls to the default and becomes `Verdict::Unreadable`. So a signature made by a key that was later revoked is reported as if no signature could be read. That is wrong on the facts, and it hides the one thing the user needs to know: the signer has withdrawn trust in that key. The fix is a verdict of its own, `Revoked`. It sits in the `SignatureCheck` enum and is reached from `GPG_ERR_CERT_REVOKED`. `JudgeSignature` turns it into a failing line: "signed by key … which its owner has revoked".

I could fold revocation into `Bad` instead, since both must fail. But `Bad` means the text differs from what was signed, and here the text is intact. Saying so would send the user looking for tampering that never happened. A separate verdict keeps the two apart. The GUI message still groups them as "bad, or its key has been revoked". In `Weight`, `Bad` moves up to 5 and `Revoked` takes 4, so with several signatures a real mismatch still wins, but a revocation outranks an unreadable one.

The Unsigned-with-keyring line also changes. It now names where a signature was looked for: clearsigned text, or a .gpg, .asc or .sig beside the file. The test table needs a case for that with a keyring named, since the existing "not signed" case names none and expects an empty line.

In the test, I need a third GnuPG home, "revoked", created in the same loop as "signer" and "other" and given owner-only permissions the same way. I also need to kill its agent in `TearDownTestSuite`. Setup generates an ed25519 key there for "Former Signer" and takes the last 16 hex digits of the fingerprint as `s_strRevokedKeyId`. The case itself clearsigns with that key first and revokes it after. It imports the revocation certificate that gpg leaves in openpgp-revocs.d, stripping the leading ':' that guards it against accidental import. Then it exports the revoked public key to revoked.gpg and uses that as the keyring. The order matters: signing must come before the revocation, or gpg refuses to sign.

The expected line has to carry the revoked key's ID, so `Substituted` gains a {RKEY} mark. It has a latent flaw: it replaces a fixed 5 characters, which fits "{KEY}" and "{DIR}" but would leave a stray brace with "{RKEY}". I switch the pairs to `std::string` and replace `strMark.size()` characters. I add the new argument last with an empty default so other callers keep working. The {KEY} mark must not match inside {RKEY}, and it doesn't, since "{KEY}" is not a substring of "{RKEY}". Each mark is replaced once, which is enough for these lines.

The tests should check that the revoked case yields `Verdict::Revoked`, does not pass, and prints the exact line with the revoked key ID and user ID. Another case should check that an unsigned file with signer.gpg named passes with the new explanatory line. The GUI test text for bad signatures is updated to the new wording in both languages.